The key merge behind latest() is slower than it should be on stores with many table files. Every table in a key range is a separate input to the merge, so a store whose upper levels hold hundreds of non-overlapping tables pays for a deep heap on every record. Each record is also copied aside, even when no other record shares its user key, which is the usual case. I want the merge to do much less work per record on such stores. Results must not change: the same winners, the same tie-breaking, and the same detection of out-of-order files.

Today `RangeMerge::run` pushes every `TableRun` in the plan and every log slice onto one min-heap ordered by user key. For each record it pops the top, compares its user key with the open key, and either emits the previous best or weighs the record against it. Then it advances that run and sifts down. `take` copies the key and value into `best_bytes_` whenever values are wanted, and the open key is copied into a separate `key` string. So every record costs a sift through a heap as wide as the number of tables plus logs, and at least one copy, even though most user keys show up only once.

The heap is wide because of how the tables are organised. The tables of one level above 0 have disjoint key ranges, so, taken in order of their smallest keys, they form one sorted stream. I'll group them: for each level above 0, one chain of table indexes stable-sorted by the smallest key that `activity.levels` records for each position. Level-0 tables, and any table whose position has no level entry, each get a chain of their own. The chains are built once in `KeyMerge::run` and shared by every `RangePlan` through a pointer, since the plans' `tables` vectors keep the same index order. The heap then holds one run per chain plus one per log slice. I'll add a small `Run` struct that wraps either a chain with its current table index or a log slice with its next head. With it, `head`, `advance` and `peek` become uniform across both kinds.

A chain is only as good as the disjointness it assumes, so I check it just as a table checks its own order. When a chain moves on to its next table, I keep the user key the finished table ended with, using a new `TableRun::last_key()`. If the next table that has records in the range starts below that key, the state becomes `kUnsorted`. Equal keys are allowed across the boundary and flow into the normal grouping. `open_chain` skips tables with nothing in the range. Because advancing can now fail partway through a chain, the loop checks the state after a run runs dry and returns on stop or unsorted.

For the copy, a record can go straight to the sink when nothing else holds its key. In a binary heap the next smallest head is one of the top's two children, so I compare those. I also look at the run's own following record through a new `TableRun::peek()`, or the next log head. If that record is not in hand, as at a table's last record, I fall back to the copying path instead of guessing. A lone record is emitted from its live view. Otherwise `take` copies it, and `group_key_` points into `best_bytes_`. That means `take` must copy the user key even without values. I think that is harmless, because the view's key and value were cleared before in that case, and the sink without values probably ignores them. Still, that needs a look.

Emitting on the spot rather than buffering keeps the output in key order, because every later group's key is greater. I considered merging the chains up front or sorting the whole level's tables before the heap, but that would need the per-range block bounds. Threading the chain through the existing `TableRun`s keeps the per-range setup as it is.

Tests should check that the output matches the old merge on multi-level stores where keys repeat across levels and logs, and on equal sequence numbers broken by rank and then ordinal. They should also cover a duplicate user key straddling two tables of one chain, level tables whose contents overlap (which should yield Unsorted), empty tables inside a chain, a stop request mid-chain, and with_values false.